A heading tag such as <H1 ALIGN=center> is coloured as one long tag. The viewer ignores every attribute after the digit, so ALIGN gets no attribute or value colour. Headings should honour ALIGN, and the colouring should show the heading's attributes the way the viewer reads them.

Today the colouring test expects "<H1 ALIGN=center>" to be tag colour all the way to the ">". That matches how the viewer reads a heading now: after the digit it reads no attributes. The parser work around this adds alignment from P's ALIGN and from DIV. The new parser test expects "<H1 ALIGN=right>" and "<H2 align=CENTER>" to give right and centre justification. So headings must now read their attributes like other tags, and the colouring has to follow, since this test's premise is that the colours mirror the viewer's reading.

The new expectation is "ttt.nnnnntvvvvvvt.ttttt". The tag runs through the digit and the space is uncoloured. ALIGN takes the attribute colour, "=" is tag colour, "center" is the value, and the closing ">" and "</H1>" stay tag colour. I'll rename the case to say the heading's attributes follow its digit. The test should pin that the end tag stays tag colour. Whatever in the colourer special-cases headings probably needs to drop the stop-after-digit rule, and that still needs a look.